The simulated office server still accepts an oversized request body in full before it sends a 413, on both its HTTP and HTTPS fronts. A client that sends many megabytes keeps the connection busy and makes the server hold the whole body. It should answer 413 as soon as a body is clearly too large, whether the size is announced or the body is chunked, and never hold it.

Today Server::listen calls front.listen(address, port) and notes that listen() is used instead of bind() so the HTTPS front gets a TLS socket from sslSetup(cert, key). Either way the HTTP server owns the socket and reads the whole request before our handler can refuse it. HttpFront now offers listenCapped, which puts a guard in front of each connection and optionally takes a TLS configuration. So Server::listen needs to forward an optional QSslConfiguration pointer, defaulting to nullptr in the header, which forward-declares the class.

For HTTPS I build the configuration here instead of calling sslSetup. It starts from the default configuration, sets the local certificate and private key, and uses SecureProtocols. I then pass it in so the guarded server is a QSslServer. The HTTP front passes nothing and gets a plain TCP server. The test should cover both an announced Content-Length and a chunked body far over kMaxBody. It should check that the answer is 413 well before half the body has been sent and that the journal stays empty.